The CLI compact command can report success when it shouldn't. It declares the compact successful unless the device's success value reads back as exactly zero, so a failed registry read or an invalid agent result still counts as success. Only a genuinely confirmed compact should count as success. The size report should also be shared logic rather than built inline, so other front ends word it the same way.

Right now RunCompact seeds `compacted` with quint32(-1), ignores the return value of ReadAgentRegDword, and fails only when the value comes back as 0. If the read fails, the sentinel stays nonzero and we print success. The agent invocation's own validity (`c.resultsValid()`) is never consulted at this point either. I want the decision to require three things: valid results, a successful read, and a nonzero success flag. I'll put that in a small predicate next to the other devlink helpers rather than tighten the inline `if`. A pure function of (valid, read, value) is trivially testable, and other callers can share it. `compacted` then starts at 0, because its value no longer matters when the read fails.

The before/after message formatting moves into a devlink CompactReport(before, after) function for the same reason. It must keep the three branches exactly: a plain success line when either size is 0, the "still the same size" text when they're equal, and the before/after table otherwise. The new header needs including, and the old exchange::Format use here goes away. Tests should pin the predicate truth table, especially a read failure and an invalid result each yielding failure, plus each report branch's text.